The PulseAudio music device ignores the game's volume setting. Music always plays at full volume, whatever the player picks, while other wave devices presumably follow the setting. The device should honour volume changes as a percentage from 0 to 100. This applies to music already playing and to music started later, so that the player's volume choice is respected on Linux.

Right now PulseWaveDevice has no volume override. When EnsureStream sees the stream reach PA_STREAM_READY, it returns true, and the stream plays at whatever level the server gives it. I'll add a SetVolume override that clamps the percent to 0–100 and stores it in volume_percent_, which defaults to 100. It also needs a private ApplyVolume. ApplyVolume builds a pa_cvolume for spec_.channels from pa_sw_volume_from_linear of percent/100. It then calls pa_context_set_sink_input_volume on the stream's index and passes the operation to Finish.

I could set the volume only when a stream is created, but a setting changed during playback would then wait until the next piece. So EnsureStream calls ApplyVolume once the stream is ready, with the loop lock already held there. SetVolume takes the lock itself and applies the volume only if stream_ exists. With no stream, the stored value is simply used by the next stream. The linear mapping keeps 0 silent and 100 at unity. Values outside the range are clamped, not rejected.

A test with no server should show that SetVolume before and after play neither crashes nor blocks. A test with a real server, if one is available, could check the sink input's volume.